A race today lives inside the game's frame code. Moving the cars, counting the start lights, applying the rules, starting engine sounds and drawing the track and cars all happen together in the same frame functions, on state that the game object owns. So a race cannot be stepped or checked without the screen, and the test harness has to reach into the game's players and track. I want the race itself (its phases, lights, laps, records and standings) to run apart from how it is drawn and heard, with the game just stepping it each frame. What the player sees and hears should not change.

Right now raceFrame and raceOverFrame each call updateObjects and, when drawRace is set, restore one layer of covering cells on trackSurface (layer 4 while racing, layer 3 once the race is over), draw the objects, redraw covers or shadows, follow and draw every view and draw the race display; then they read the keys and call runRaceManager, which raceFrame does only while Racing or once startLightStep is 2. The start lights are counted here too. startLightFrames goes up each frame, and every 50 frames startLightStep advances. When it reaches 3 the state becomes Racing and startEngineSounds unpauses the human drivers' engine channels (or the first car's when there are no humans), plus the collision channel. Players, views, track, the lap-record flags, finishOrder and raceMessage are all members of Game. The race advances only inside the game's frame functions, and the watch harness reads game->players and game->track directly.

The cause is that Game is the race. I am taking the simulation out into a race object that owns the track, the players, the phase, the light step, the records and the standings. Drawing moves into a drawing member that holds the sprites, views, covering-cell lists and trackSurface. Sound moves into a raceSound member, and the inputs move into controlSources. A simpler route would be to keep Game as it is and only add a way to skip drawing, since the drawRace flag already points that way. But the rules and the light counting would still sit on Game, and the harness would still depend on it, so I am not taking that route.

Each frame now does one shared thing, stepRace. It refreshes the keys, erases the cars when drawing, and steps the race with the raw control-source pointers. It saves a new lap record through the track and sets lapRecordUnsaved if the save fails. It lets raceSound react to the step's events. When drawRace is set it paints skid marks, draws the cars, draws the views, the race display and the per-view warnings. Last, it copies the race's phase into state. That last cast assumes the race phases use the same numbers as StartLights, Racing and RaceOver in GameState, and I still need to check that.

Because the race moves the lights on after its drivers have moved, raceFrame has to read the phase and lightStep before stepping. Otherwise the READY/STEADY/GO text would run one step ahead. The per-view warnings for OUT OF FUEL and WRECK look up the view's player through viewPlayers and skip indices that are out of range. prepareRace sets raceReady before it tries anything. It fails if there is no race, if the track does not load, if a car's sprite cannot be built, or if the track surface cannot be made. It also tells every control source the race is starting and prepares the sound. preRaceFrame then only resets raceOverFrames. updateStandings and drawStandings now read the race's standings, and the final race of the season is the one where raceIndex equals raceCount minus one.

Elsewhere, the header loses View, Object, CoveringCell, StandingsEntry, drawViews, startEngineSounds, runRaceManager, drawRaceDisplay, playerAt and loadTrack. setupRaceParticipants now reports why it failed, and a raceRules accessor is added. The harness now observes the race together with the computer drivers and takes the stuck waypoint from the watch. The logic from runRaceManager and startEngineSounds has to move into the race and sound code. That code still needs a look to make sure the engine channels unpause at GO exactly as before.

A test should run the lights and check that READY, STEADY and GO each show for the same frames as before and that state moves from StartLights to Racing to RaceOver. It should check that a failed record save sets lapRecordUnsaved, that the season winner and standings match the finish order, and that a headless run under the harness reports no stuck drivers.